In several dialogs, including the summary window, the password windows, the check dialog and the search window, pressing Tab moves focus in the order the widgets were created, not in the order they appear on screen. Text fields are also set up differently from one dialog to the next. Keyboard users need focus to move top to bottom and left to right, and every entry field should behave the same way.

Right now SummaryWindow's buildInputPanel creates txtCodFisc_ and txtAnno_ as plain QLineEdits and then names them, and the constructor does nothing about focus order. Qt's default focus chain follows creation order, so the order breaks whenever widgets are built out of visual sequence. That happens easily with nested panels and QGridLayout. Adding setTabOrder calls to each dialog would be brittle and repeated across many windows. Instead I want a single shared call at the top of each constructor that orders focus by position. Because it runs before any child exists, it probably has to act later, for example when the dialog is shown. I still need to check how it handles hidden widgets, read-only fields and panels inside panels.

For the fields, a shared factory that takes a parent and an object name replaces the create-then-setObjectName pair. It probably also applies common editing behaviour, which I still need to check in that helper. The object names must stay exactly as they are, because other code probably finds these fields by name. Alignment, widths and accessible names are still set afterwards, as now. The same two-step construction appears in the password, stock, tyre, import, search and check dialogs, so they get the same treatment. A test should show each field's object name unchanged, and that Tab from the first field visits the fields in on-screen reading order.